The watch command has grown so that the event command, the printer and the snapshot taker are each wired into the event loop by hand. Each should be handled in one uniform way by the watch session. A failing --on-event command should also be reported once, with a count, when the run ends.

Right now EventCommand is a standalone class. Whoever drives it has to call start() for each event, reap() between frames, and wait() at the end, and then read failures() to decide whether to say anything. I'm moving the watch loop into a WatchSession that holds a list of consumers. So EventCommand should derive from EventConsumer and map its own calls onto that interface. on_event forwards to start, between_frames forwards to reap, and finish waits for the commands still running. I keep start, reap, wait and failures public, so existing callers and tests still work.

Putting the failure message inside finish keeps the session generic, since it no longer needs to know that this consumer counts exit statuses. The destructor becomes override, so the base needs a virtual destructor. A test should check two things: finish prints nothing when every command exits 0, and the reported count matches the number of failures, with every child waited for first.